When a user prints the meter configuration to a PDF file through the print dialog, the printer path can leave a truncated PDF on a full disk without any warning. Printing to a PDF file should produce either a complete file or a clear error. It should also keep the page size the user chose in the dialog, not always use A4.

Today the header declares printConfigurationToPdf with a QDateTime and an optional error string, and the page size is fixed at A4 inside the implementation. That function already checks its output and reports failures. The print controller, though, sends PDF output through the generic printer path, where a failed write goes unnoticed. I want the controller to send PDF-file printing to this function when the printer's output format is PDF and an output file name is set. For that, the overload taking `when` needs a trailing QPageSize parameter. It defaults to QPageSize(QPageSize::A4) so existing callers behave as before, and the header then needs QPageSize included.

On the implementation side, I'll render into a QBuffer and write the finished file with the project's atomic file writer. The error message shows the path with native separators. A test should check three things: the dialog's page size reaches the PDF, a failed write reports a printer error, and no partial file is left behind.